A few lines in the icon and logo drawing code are much wider than the rest of the source. One is the nested loop in DrawIcon that draws the small grey rectangles; the other is the orange number drawText call in LogoPixmap. The same holds for the alphabet measurement in DialogUnits::ForFont. They should be rewrapped to the project's line width so they read cleanly. Behaviour must not change.

These lines run past the line length the rest of the code keeps to. The inner column loop in DrawIcon puts its p.drawRect call on the same line as the for header. In LogoPixmap, the drawText call that paints the orange number breaks at an awkward point: the alignment flags stay on the first line and only number drops to the next. DialogUnits::ForFont has the same problem with its horizontalAdvance of both alphabets on one long declaration. All three are pure layout issues; the drawing and metrics logic is fine.

I'll move the loop body onto its own indented line without adding braces, to match the brace-free outer loop. The drawText call will break after the adjusted rectangle argument so the flags and number sit together. The alphabet assignment will wrap after the equals sign. I'm not renaming or pulling out any temporaries, because that would go beyond formatting. There's nothing new to test; the existing rendering and dialog-unit results should come out identical. Running the formatter over the rest of the tree is probably worthwhile to catch any remaining long lines.